Bringing capital gains up to date is slow on files with many sales. For every ticker family it copies each sale's ticker into a lookup table. It then writes the gain rows one INSERT at a time, which is a round trip to SQLite per row. Refreshing gains after an import or edit should take less time and allocate less. The rows written to GainRows must stay exactly the same: same pieces, tickers, keys and values. Rows that are already up to date must still be left untouched, and stale ones must still be dropped.

Today, for each family, bringGainsUpToDate reads the members' sales and sorts them as sold. It then builds a QHash<SaleId, QString> from each part's id to its ticker and passes it to writeRows. writeRows looks up each row's ticker with tickerOf.value(r.part, key), which copies a QString per row. It binds fifteen parameters on a single "INSERT ... VALUES (?1 … ?15)" statement and steps and resets it once per row. Rows already kept under the same values are skipped. The leftovers in kept are deleted afterwards through a separate DELETE statement.

There are two costs here. The hash costs a node allocation and a string copy per sale, only to be read back once per gain row. The per-row insert pays statement overhead for every row, and a family can have many rows. I want to cut both without changing what ends up in the table.

For the lookup, I'll pass the sales vector itself into writeRows instead of a prebuilt map. Inside, I'll build a vector of (SaleId, pointer to ticker) pairs, sort it by id, and find each part with lower_bound. The lookup returns a const reference, either to the part's ticker or to key when the part isn't found, so the fallback matches the old value(…, key). The pointers point into the caller's vector, which outlives the call because it comes in as a const reference. The row's ticker becomes a reference too, so the existing check that re-encodes UTF-8 only when the ticker changes still works with no copy. The hash kept the last insert for a repeated id, and an unstable sort would not promise that. Sale part ids are probably unique, but that needs a quick look. Dropping QHash also lets the include go.

For the writes, I'll add a small RowBatch helper. It takes the statement head without its VALUES clause, the column count (15), and the number of rows expected, so it can size a multi-row VALUES statement. It exposes the Statement to bind into and at(column) to map a column to its parameter within the current row. next() moves to the next row and runs the statement when the batch is full. finish() writes whatever remains. The same helper should serve the planned-lots insert elsewhere, which has 17 columns and binds nulls today, so I'll keep its interface generic. The skip path for unchanged rows must never call next(), or a half-bound row would be written. finish() must run before the DELETE of stale pieces, so inserts still land before deletes as they do now. I also need to check what the helper does when zero rows end up written, for example when every row was kept or rows is empty.

The piece numbering, the kept map and the "A family whose sales are all undone keeps no rows" path stay as they are. So do the W code for positive adjustments and the Long/Short term.

Tests should check that GainRows is identical before and after for several families. They should cover a row count that does not fill the last batch, a count that exactly fills it, and a single row. They should also cover a rerun where every row is already kept, so nothing is inserted, and a gain row whose part is missing from the sales, so its Ticker falls back to the key. Finally they should cover a family whose rows switch between member tickers, so the UTF-8 cache is refreshed correctly.